The updater has four gaps. An index can point a component at the whole user or common data home, so a file can land among other programs' files, such as menu entries or autostart folders. Only the program's own folders there should be accepted. Index parameters go into the query unencoded, so a language name with a blank or "&" breaks the request. Most failures, such as server statuses, network errors and the downloader's own codes, have no readable text for the log or the user. Nothing decides which new files must be executable, and an oversized file entry has no message.

Today `ComponentFolders` picks the root the template starts with and rejects the rest only when it contains the placeholder byte or has unsafe parts such as "..". For the program folder that is enough, because that root is the installation itself. The common and user roots, however, are whole data homes. A template of just "{{UserDir}}", or "{{UserDir}}applications\", resolves cleanly and lets an index write next to other programs' files. I will add one more condition after `localSeparators` has normalised the rest. Root 0 always passes. Under the other roots, the rest, with a trailing "/" added if missing, must start with "quorel/Pelora/". Only under the common root (index 1, matching the order AppDir, CommonDir, UserDir in `installRoots`) may it also start with "quorel/Skins/".

Adding the trailing separator before the prefix test has two effects. "quorel/Pelora" without a closing slash is still accepted, and a look-alike such as "quorel/PeloraX" is rejected. The bare vendor folder "quorel/" is rejected too. An alternative would be to keep a list of forbidden folders, but I prefer an allowlist of the program's own folders because the set of folders other programs use is open-ended. The check runs on the expanded shape, so nested templates like "{{a|{UserDir}|autostart\}}" are caught the same way.

For messages, `UpdateErrorText` covers only the updater's kind-100 table. I will add an outcome text on top of it. Kind 0 reads "Done". A network error (kind 3) with a detail from the HTTP client shows that detail alone and otherwise shows "Network error N". A server status (kind 2) shows the status code, plus " for" and the argument when there is one. Kind 100 codes missing from the updater table fall back to a private table of downloader codes (-1, -3, -4, -52, -103, and so on), with %s replaced by the argument. Anything still unknown becomes "The update failed (kind, code)". Any detail that has not replaced the text is appended in parentheses. The unsafe-name text changes to "outside the program's folders", and `FileTooLarge` gets its own entry.

`IndexUrl` currently appends each parameter line holding "=" verbatim. The values are stored escaped, so I will split each line at the first "=", percent-encode the name, and percent-encode the unescaped value. That way "Norwegian Bokmål" becomes "%20" and "%E5", and "a&b=c" becomes "a%26b%3Dc". Splitting at the first "=" matters because later "=" characters belong to the value.

For the executable bit I will add a helper with a simple rule. A file is executable if the sixth "|" field of its entry contains "x", or if its last path component (after either separator) ends with ".sh". Within the program folder, a non-empty name with no dot also counts, to cover the program and its helpers. The downloader gains a deadline, a body limit and error detail, so the caller that creates files and reports outcomes probably needs a look to use all of this.

The tests should check that the program's own folders are accepted with or without the closing separator and with backslashes, that skins are accepted under the common root, and that the bare data homes, "applications\", the nested autostart template, the look-alike, the vendor folder and skins under the user root are all rejected. The user-folder test has to move to "quorel\Pelora\". Tests should also cover the percent-encoded query, a table of outcome texts, and the executable rules for each case.